When I profile the refresh drawing with this benchmark, "fast" mode still runs the standalone plot measurement and every waveform-window case, even though I only care about the headline worst case (sixteen resistance sensors). The full worst case also always draws all 10000 scans, which makes profiler runs long and their output hard to read. I want a command-line mode that times only the worst case with the fast drawing, and that optionally takes a smaller scan count. Its output should be the same headline figure printed in the usual format, and the program should then exit cleanly.

Right now main reads an iteration count and an optional "fast" word. "fast" sets onlyFast, which skips building the pictures used for comparison, but the rest of the run is unchanged. standalonePlot runs and gets printed first, and after the app fixture is created, the resistance16 window is timed with the full `scans` constant of 10000. After that come the 10-scan comparison and the other cases. For a profiler session that is mostly noise. I'll add a "worst" word. It implies onlyFast, so pictures are skipped the same way. It skips the standalone measurement entirely, and it returns right after printing the worst-case comparison.

A fourth argument gives the scan count, and it applies only in worst mode. I'll clamp it with qBound to the range from 1 to `scans`. Zero, a negative number or junk that atoi turns into 0 then becomes 1, and nothing can go above the data size the rest of the benchmark assumes. waveformWindow already takes a scan count, because the 10-scan case passes 10, so I can pass worstScans to it and leave its signature alone. In full mode worstScans equals `scans`, so the headline number stays the same. The standalone result was only used to be printed, so I'll print it inline under the !onlyWorst guard and drop the named local.

On the early return I have to call fx.destroy() before returning, so the app is torn down the same way as on the normal path. Normal runs don't depend on any of this. The usage comment at the top needs updating to describe the new word and its optional scan count. For testing, I'd check three things. "worst" prints exactly one comparison block. "worst 100" finishes noticeably faster than the default. Plain "fast" and no-argument runs still print the standalone block, the 10-scan line and the rest as before.